The host view is tied to the quiz board window. It reads the game out of Form1's controls and drives the game by pressing Form1's own buttons. Form1 also owns full-screen showing, blanking and the host view itself, so the board cannot be built or tested without all of that. What is wanted is a host view that only draws the game it is handed and asks for actions. It should also be able to say whether answers may be shown, report a load error or a missing-sound notice, and show the answer's state.

Right now HostView takes a Form1 pointer and listens to Form1::gameChanged. On each change it calls refresh(), which reads the board's labels and buttons again. Its buttons reach straight into the board. A number button looks up form->numberButton(n) and clicks it only if it is not hidden. ОТВЕТ calls revealAnswerIfOffered, the team buttons call pressTeamButton, undo calls takeBackPoint, and blanking toggles Form1's own blanked flag. This coupling is why full screen, blanking and the host view all sit on Form1 and why the two classes include each other's headers.

I want HostView to depend on no window at all. It gets a constructor with no arguments and a showGame that takes a GameSnapshot plus a small Situation. Situation carries mayShowAnswers (false when the room can see this window), blanked, and a sound notice string. Each action becomes a signal: numberRequested, revealRequested, pointRequested, takeBackRequested, blankRequested and fullScreenRequested. Whoever owns both windows, probably a new showing object, wires those signals to the board's handlers. I prefer this to keeping a narrower Form1 interface. A snapshot lets the view draw without querying widgets, and it lets the "don't leak answers to the room" rule live in the caller.

Some checks move elsewhere. The old "only click if the number is not hidden" guard has to happen in whoever handles numberRequested, or a used number could be played twice. I'm adding a load-error label and an answer-state label. The numberButton index gets an explicit size_t cast. The tests now build a window fixture that holds the form, the sound and the showing object together. They should pin down a few things: the host keys still reveal only when the answer button shows, typing in the round box never blanks the room, and the answer stays hidden when mayShowAnswers is false.